Error kinds now include a separate kind for reader limits, no longer filed under data errors. The scan stream turns an error kind into an errno with its own switch and handles its own sticky failure code and last-error text. Any new kind, and any other stream we export, would each need the same handling added by hand, and they could drift apart. All exported Arrow streams should report failures the same way: the same errno for each error kind, a failure that repeats on every later call, and the same last-error text behaviour.

Today `StreamState` keeps two loose fields, `last_error` and `failed`. `next_batch` has a switch on `slot->error_kind()`: `Io` gives `EIO`, `Memory` gives `ENOMEM`, and `Data` breaks out to the fallback `EINVAL`. `stream_get_next` returns `failed` at once if it is non-zero. Otherwise it stores the result of `next_batch`, or `ENOMEM` when a `bad_alloc` escapes. `stream_last_error` returns `nullptr` for an empty string and the string's `c_str()` otherwise. `export_scan_stream` fills the `ArrowArrayStream` callbacks and `private_data` by hand.

The need comes from `ErrorKind` growing. The writer now reports refusals under reader limits as `ErrorKind::Limit`. `io_error` is no longer a local helper in the converter, and a `writer_failure` wrapper now passes on the writer's own error. Once errors carry a real kind from end to end, each stream's mapping to errno matters. A private switch per stream is where a new kind gets missed or mapped differently. So I am moving the mapping into one `stream_errno(ErrorKind)`, and the sticky code plus text into a `StreamFailure` with `last_error`, `failed` and `text()`, all in a shared `stream_failure.h`.

I could have added a `Limit` case to this switch and left the rest alone. That fixes only this stream, and every other exporter would still carry its own copy. I also keep the mutex and the `bad_alloc` handling in this file rather than in the shared type. The lock guards `next_chunk` and the source too, not only the failure. `note_memory_failure` still clears the text when building the message itself runs out of memory. The comment about the text staying valid until the next call belongs with `text()` now, since that is where the guarantee lives. `export_stream` takes the state and the four callbacks, so setting up the stream struct no longer gets repeated.

Edge cases: an empty `last_error` must still give `nullptr` from `text()`. A non-zero `failed` must short-circuit every later `get_next`. The chunk passed to `note_memory_failure`, `next_chunk - 1`, should stay as it is. What errno `Limit` maps to has to be settled inside `stream_errno`, and it should probably be distinct from the `EINVAL` fallback. Other exporters still need a look so they can switch to the shared pieces too.

Tests should check each `ErrorKind` against its errno through a real failing stream. They should check that a second `get_next` after a failure returns the same code without touching the source. They should check that `get_last_error` returns `nullptr` before any failure and the message afterwards. A limit refusal should come out with its own code rather than folding into the data-error one.